When the explorer is shown to a room on a projector, the picture stays in a window full of menus, side panels and small type, and the readout can't be read from the back rows. I want a presentation mode that F11 turns on, also reachable from the View menu. It fills the screen with the picture, and the title and readout appear in large type. The readout includes the pinned pixel's key values, such as the aberration. Escape should restore the window exactly as it was, and the pinned pixel should stay pinned.

Right now the explorer window always shows its menu bar and the docked bars: Parameterleiste, ProbenLeiste, DraufsichtLeiste and LegendenLeiste. The readout label messwerte_ has a fixed height of four line spacings, and szenenrahmen_ has a fixed height of five. Both heights are computed from the font metrics once, at construction. If I enlarge the type for a presentation, those frozen heights would clip the text. So the fixed heights have to go, and a single SchriftSetzen(bool gross) has to own the sizing, called with false at construction and with true while presenting. The pinned probe's key values currently live only in the probe table. I'll pull out a Probenauszug that joins hits, Doppler factor, received wavelength, light, aberration and travel time into one line for the readout.

I'll put the mode itself in a small TVortrag helper that gets a callback into SchriftSetzen, instead of spreading full-screen bookkeeping through TErkunder. F11 comes as a checkable vortragAn_ action in the View menu. Escape is the tricky part, because it already releases the pinned pixel. A separate vortragEnde_ action bound to Escape stays disabled except while presenting, so Escape only unchecks the mode there and leaves the pin alone. Restoring has to bring back exactly the bars that were visible before, not simply show all of them. That is probably the helper's job, and it still needs a look.

The test pins a pixel and notes the readout's pixel size. After F11 it checks the following: the window is full screen, the menu bar and all four bars are hidden, the readout is at least 2.5% of the screen height and mentions "Aberration", and the picture field is at least 90% of the window width. After Escape it checks that the window is no longer full screen, the menu bar and ProbenLeiste are back, the font size is identical to before, and the probe is still held.